The all-devices mode is meant to run the ports in the order the single-device search would try them, but it hard-codes that order as "last listed first" by reversing the list. The search no longer always works that way: a port list the user gives is searched in the order given, and only the system's list is walked from its end. So with a user-given list, all-devices runs ports in the opposite order from the search. It also decides which port of a colliding pair gets its log by that wrong order. All-devices should follow whatever order the search uses for the list at hand.

Right now `RunAllDevices` takes the list from `ListPorts()`, reverses a copy of it, and hands it to `PlanRuns`, which walks it front to back. The comment says this gives "the order the search would try them". That was true while the search always went from the last entry to the first. The discovery code now takes its order from the lister. A system list still goes last entry first, but a list the user gave goes in the order given. With a user-given list, the reversal here turns the order upside down.

The order matters for more than how the console output reads. `PlanRuns` skips a port whose log path matches that of an earlier run, where "earlier" means earlier in this loop. The loop order therefore decides which port keeps the log and which is marked skipped and "not run". If that choice drifts away from the search order, a bench that names its ports can see the wrong device left out. The survey lines and the summary table follow the same order too.

I won't reverse the list in two places. I'll ask the lister where the search starts, through `SearchFrom()`, and map each loop step to an index with `SearchIndex`, the same helper the discovery pass now uses. That keeps one definition of the search order, so the two can't drift apart again. The list can then stay const, and `PlanRuns` takes the start as a parameter. I'll check that `SearchIndex` covers every index exactly once for both starts. If it doesn't, a port could be run twice or dropped.

While I'm in here, I'll move this file onto the shared run-ending vocabulary that the station runner and the run recorder are also adopting. `FoundDevice` compares against a bare 3, while the rest of the file spells "no device" as `ExitStatus::kNoDevice`. Both should become `ExitStatusOf(RunEnding::kNoDevice)`, and the usage error should become `kUsageErrorStatus`. That way the literal can't fall out of step with the enum. The serial format duplicated here and in the station runner should go through `SerialNumberText`. The child's argument vector should come from `DeviceRunArguments`, so that the single-run and multi-run callers don't each build `--batch --report-identity --port … --log … [--report …]` by hand. I need to confirm that `DeviceRunArguments` still leaves out `--report` when the report path is empty, as the current code does. The file-local `Print` wrapper only forwarded to `PrintConsoleOnly`, so I'll call that directly.

Edge cases: the empty list still returns the usage error before any planning happens, so `SearchIndex` is never called with a size of zero from here. The same port path appearing twice is still dropped silently rather than flagged as a log collision. The final status logic is unchanged. The combined result is the maximum over runs that found a device, or "no device" when none did. It is raised to at least "no device" when any run failed to start. The status values themselves must not move, because the bench reads them. I'll check that `ExitStatusOf` gives the same number for "no device" that the exit-status enum did.

A test should use a fake lister with three ports. It should check the start order of the children for a system-style list (last entry first) and for a user-style list (given order). A second test should give two ports that map to the same log name. Under each start, it should check that the one tried first by the search keeps its log and the other is reported "not run". It should also check that the overall status is unchanged from the old numbers when no device answers and when a child cannot be started.